Several test fixtures each build the application's settings file by hand, writing the same connection details, encoded credentials and main/test config entries line for line. The copies have already drifted apart: one sets only the test database path, another sets all three test fields. I want one shared way to produce these settings, so that a format change is made once and every test gets it.

Today TestMainForm::settings deletes SettingsFileName(), opens a TIniFile and writes the DBconnection KVDSN, ur and pd entries. It then loops over MainCfg and TestCfg to write id1, id2 and id3, with id1 taken from the main or test database file. It writes General/GetLog only when getLog is not null. TestDeactivation::startAs repeats most of this but writes only id1 under TestCfg, pointing at a ".unused" path, and always writes GetLog as "1". I plan a kvtest::WriteConnectionSettings(mainFile, testFile, getLog) helper in a shared fixture header, and both tests then include MainFixture.h in place of TestSupport.h.

The edge case is GetLog. TestMainForm passes its getLog argument straight through, so the helper has to keep the skip-when-null behaviour. TestDeactivation calls the helper without a third argument, so the default should probably be "1" to keep that test writing GetLog as before. That test will now also get the TestCfg id2 and id3 entries; this looks harmless but still needs a check. Any other fixture still including TestSupport.h needs a look too.